The render test sources are formatted inconsistently. Function bodies open their brace on a line of their own while lambdas and blocks keep it on the same line. Include lists are neither grouped nor sorted the same way from file to file. Some lines run past the width that the rest of the code keeps to. This makes diffs noisy and reviews slower. I want these test files reformatted to match the project's automatic formatting style. Nothing about what the tests do or check should change, so later edits show only real changes.

These test files mix two brace styles today. Free functions, fixture helpers such as `dropped_frames`, `precious_file`, `secret_clip` and `expect_saved`, and every `TEST_F` open their body on the next line. Lambdas, loops and struct bodies in the same files keep the brace on the same line. Includes are also ordered by hand. In the hostile-render file, `<sys/stat.h>` and `<unistd.h>` sit in their own block above the standard library headers, and `"common/temp_folder.h"` comes after the `render/support` headers instead of next to `common/driver_client.h`. In the render-ends file, `<thread>` comes before `<string>`. Several calls, such as the `render_to_end(driver, render_request(...))` chains and the `driver.send("start_render", ...).json` comparisons, are wrapped by hand in ways a formatter would not choose. A few one-line helpers, like `phantom_sequence` and `seconds`, run over the line width.

The cause is that these files were never passed through the formatter, or were written against a different style. I'm not going to hand-edit the brace placement. The plan is to run the project's formatter over the test sources and accept what it produces. That way the result can be reproduced and checked automatically later. The settings this implies are attached braces for functions, a column limit of about 100, and sorted includes grouped as standard headers, then angle-bracket third-party and system headers, then quoted project headers. The hostile-render file will therefore lose its separate POSIX block, with `<sys/stat.h>` and `<unistd.h>` landing after `<gtest/gtest.h>` in the angle-bracket group. That only reorders declarations. The tests still use `::mkfifo`, `::chown` and `struct stat` as before, so nothing should stop resolving, but I'll build to confirm.

The using-declarations are sorted too. In the preparation test, `using rs::records::read_text;` moves ahead of `using rs::records::SequenceInfo;`, which looks like case-insensitive ordering. Swapping these has no effect on name lookup.

The one thing I have to watch is string literals. The formatter re-wraps the expression around the temporary-folder error message in `TemporaryFolderTakenBySomeoneElse`, and it breaks the `WRITES_PARTIAL` shell snippet onto a continuation line. In both cases the literal pieces and their concatenation have to stay byte for byte the same. The tests compare against exact payloads like "Couldn't create a temporary folder: ..." and the error about "cut.mp4.partial" being replaced, so a changed space would break them. Adjacent literal concatenation is untouched by reflowing, but I'll read the result rather than trust it. The same goes for the long initializer of `present` in the gap-holding sequence test and the hard-link case lambda. Only the layout should move, not the values.

Other test files in the same area need the same pass: the render-ends, render-kinds and preparation tests already follow the same pattern. It's better to format the whole test tree in one go than to leave half of it in the old style. Otherwise the next real change to one of those files would carry a formatting diff along with it.

For verification no new test is needed, because behaviour must not change. The existing suite should build and pass as it did, with every final event and payload comparison unchanged. Running the formatter in check mode over these files afterwards should report no differences. That pins down that the result is stable and that a second run does not reshuffle anything.